The image-service tests each guard against leaked objects and leftover injected faults in their own way. Some fixtures write out the same teardown by hand, some tests snapshot the live object count at the start and compare at the end, and some, like the texture-record and archive ownership tests, do not clear faults at all. I want every such test to get the same leak and fault check in the same way, so no test can forget part of it.

Right now the fixtures RenderSystemTest, TextureTest and ArchiveTest each define a TearDown that calls TestSeams::clearFaults and compares TestSeams::liveObjectCount against a count taken at construction. ArchiveTest holds a TestDevice and takes its count after the device, so the device is not counted as a leak. ConversionTest only clears faults. Plain TEST cases such as the two ownership tests in this file and CompressAhead take their own "before" count and check it at the end, and ImageLimits takes and checks one for each case. The ownership tests never clear faults. Because each file repeats the pattern, some copies have drifted.

I'll add a LeakCheckedTest base in the shared test support header. Its TearDown clears faults and checks the live count, and it records the count at construction. A LeakCheckedDeviceTest derives from it, owns a TestDevice named d, and takes the count again in its constructor body. Members are built before that body runs, so the device already counts as alive by then. In this file the two TEST cases become TEST_F on a small TextureOwnership fixture with no device, so their manual checks go away and they also clear faults. The include of TestSeams.h here is no longer needed, probably because the support header brings it in. ImageLimits should compare against liveAtStart for each case, so a leak still names the case it came from.